Saving the picture at another size or smoothing redraws it in a way that holds up the view window, and Escape cannot stop that redraw. The redraw should run without blocking the window, and Escape should stop it the way it stops a normal run.

Right now DrawPictureAtSize copies the panel, derives the 2-D scale for the new shape, and calls DrawSmoothPicture with no run control. So nothing outside can stop it or read its progress. The worker is gaining a job that draws onto its own render target. That job receives a TRunControl carrying a stop token, and Stop reaches it. For the worker's Stop to reach the drawing, the control has to travel from the job through DrawPictureAtSize into DrawSmoothPicture. That function probably takes a control already, which would make this just plumbing. I want this instead of having the function build its own token, because the worker already owns stopping and progress for runs.

I add a const TRunControl& parameter at the end and default it to {} in the declaration. That keeps existing synchronous callers compiling and behaving as they did, with no stop and no progress. The fault path during derivation still returns an outcome carrying the message, so it is unaffected. The view window's redraw callback and its save path still need to be switched over to post a job. A test should confirm that a stop requested through the control ends the resized drawing early. It should also confirm that the default control still produces the full picture.